The game object's header still carries the help pages, the in-game help panel, the results screen, the highscore list and the statistics as its own member functions and state. These are split across separate implementation files that reach back into the whole game object and its singletons. That makes the class larger than it needs to be, and these screens cannot be built or tested in isolation.

I want the help screens and the results, highscore and statistics screens to be self-contained parts that the game object owns. Their behaviour must not change, and tests must still be able to reach them.

Right now the game object's header declares a help section and a results section. The help section has showHelpPage, stepHelpPage, showHelpPanel, refreshHelpPanel, showVariantRules, helpPanelTextOf, fitHelpLabel, enterHelpMenu and leafHelp. The results section has showResults, refreshHighscoreList, refreshStatistics, scrollHighscoresToStart, onHighscoreEntryClicked, the selected-highscore accessors and isCampaignSelected. Alongside them the header holds helpPage_, helpSubPage_, showHelpNext_, fittingHelpLabel_, storedRating_, selectedHighscore_, countUp_ and countUpLabel_, and there is an updateCountUp step. The results code calls SolitaireManager::instance() directly. The button dispatcher also parses "H_HELP_S" page names itself, through helpPageNumber. All of this is the game object knowing details of two screens that have nothing to do with its other jobs.

The pattern is already set by OptionsScreen, ProfileList, CampaignScreens, AchievementScreen and GameHud, which are classes held by value. I'll follow it and add HelpScreen and ResultsScreen, each in its own header, included here and held as helpScreen_ and resultsScreen_.

ResultsScreen gets a Sources struct carrying the GUI system, the menus, the card manager, the catalogue, the statistics and the styles. It also takes a callback that answers whether a next campaign level follows. That avoids handing it the whole game object, and it replaces the singleton lookups with explicit pointers. Free functions over the game object would be a lighter alternative, but they would leave the coupling to SolitaireGame2 in place.

The count-up moves into ResultsScreen. Its exponent and speed become named constants there, and its update(realStep) is driven each frame. I leave nextLevelAvailable_ on the game object, since the game end sets it, and the screen asks for it through the callback.

Edge cases follow from the move. With null sources, showResults has to return early instead of dereferencing anything, and isCampaignSelected has to treat a missing catalogue as "not a campaign". selectedHighscore_ holds one reference today. Once the entry lives in ResultsScreen, whatever releases that reference has to move with it, and the class has to be non-copyable; it deletes its copy operations. The help page parsing keeps its rules: an optional sign, nothing counts as page 0, and a value out of range is clamped to its end. Whoever takes it over must keep those rules exactly. The declaration order matters too. helpScreen_ and resultsScreen_ come after the other held screens, so they are destroyed before them. That order probably needs checking against anything they reference during teardown. The HighscoreEintrag forward declaration leaves this header.

Call sites elsewhere need updating: the frame update, the game-end flow, the options and button dispatch, the tutorial panel code that shared the help label fitting, and the GUI slot wiring for scrolling and entry clicks. The ".cpp" files named in the header's file map change to the new headers, and the old results file becomes ResultsScreen.cpp. The test accessors getHelpPage, getHelpSubPage, getStoredRating and getCountUpLabel go away. getHelp() and getResults() replace them, and tests reach the same values through those objects.

Tests should pin down the following. showResults with a given rating and the free-game and story flags still toggles "A_STORY" and "A_FREIES_SPIEL" as before. The count-up runs while the results are open and lets go of its label at the end. Clicking a highscore button kept from before the list changed does nothing. Delete and copy-seed return false with no entry selected. Help paging steps forward and back as before, including the clamped page numbers. The screens also need a case constructed without sources, which should do nothing and not crash.